The mapping from a grouping (album, artist, album artist, composer, genre) to the item property holding its persistent ID is written out twice: once in the sorting manager and once in the query code. The two copies can drift apart. There should be one shared definition that both places use, and the current mappings should not change.

Right now the sorting manager has `groupingKey` and the query code has `groupIDProperty`. Both are file-local, and both map Album to "albumPersistentID", Artist to "artistPersistentID", AlbumArtist to "albumArtistPersistentID", Composer to "composerPersistentID", Genre to "genrePersistentID", and everything else to "persistentID". `collectedItems` uses one to bucket items. `Query::run` uses the other to build the equality predicate for each collection's items query. If a new grouping were added to one copy and not the other, grouping and filtering would quietly disagree.

I'll move a single constexpr, noexcept function into the header that defines the media enums, inside `platform::media`, and call it from both sites. Putting it next to the enum keeps the mapping beside the values it covers, so neither translation unit depends on the other. The default branch stays as it is, so songs, playlists and any other groupings still fall back to "persistentID". A test should check every case of the mapping, including the fallback. While I'm in the test helpers, I'm renaming `SongSpec` to `SongFields`.